The installer's uninstaller bundle is too strict in two ways. An UNINSTALL name longer than 31 bytes is rejected as invalid, which rules out ordinary translations such as "Deinstallationsprogramm DSL-Modem". A payload that already brings a bundle of the uninstaller's name makes the whole installation fail with "Can't create bundle folder (-48)". Names should be accepted up to the length the bundle's files can really carry. Names that look like metadata files, beginning with "._", should still be refused. A bundle folder that comes with the payload should be left untouched and noted in the log, and the installation should go on.

Today the uninstaller name check treats 31 bytes as the upper limit, because that is what a process name holds. The current test loop spells this out: "Uninstall the DSL Modem software" is among the invalid names, and checkUninstallerName accepts the 31-byte "softwar" variant. The failing-steps table also lists "an earlier bundle folder": a PkgInfo already in the bundle makes the step fail the installation with "Can't create bundle folder (-48)".

The 31-byte limit rests on a wrong premise. A process is known by the first 31 bytes of a longer name, and nothing looks it up by more, so a long name is no problem for the process. The real limit comes from the files named after the uninstaller. The longest of them is the metadata file beside its resource file, "._" + name + ".rsrc". That is seven bytes more than the name, so 248 bytes leave it at 255, and 249 do not fit. A name that itself begins with "._" would read as AppleDouble metadata, which the builder now places beside items, so that prefix has to stay invalid. I will drop the process-name check, not widen it to some other number. The bound is 248, with "._" refused.

For the existing bundle folder, I don't want to overwrite or merge into a folder the vendor shipped on purpose. I also don't want to fail over it. The bundle step should log "Install->Can't create bundle folder (-48)" and build nothing more into that bundle. The build call still returns true to end the bundle work, but Options.failed stays false and errorText stays empty. This matches how the removal side passes over things it cannot take.

The edge cases to cover are the empty name, ".", "..", "::Evil", "a:b", "._Deinst" and a name of exactly 249 bytes, all of which must still be invalid. A 33-byte name and one of exactly 248 bytes must both build. On the classic system there is no resource file, so only the executable under MacOSClassic matters there. On OS X the executable goes under MacOS and the .rsrc file under Resources, both named in full. Because the invalid names now include a 249-byte string, the loop needs std::string rather than const char*. The error text keeps its form, Invalid UNINSTALL name "<name>" in Strings.ini.

Beyond this test file, the name check itself has to change, and so does the bundle-folder step's handling of -48. The builder's diagnostics probably need the matching "._" and 248-byte messages. The end-to-end endings that expected the long name to be rejected need to move over to the metadata-like name. I still need to look at whether anything at run time matches the process by its full name, because the staged copy and the relaunch must go by the whole name while the process stays known by its first 31 bytes.

The tests should pin down four things. The bundle tree is byte-for-byte unchanged when a folder was already there. The installation does not fail, and the last log line is exactly the -48 message. Invalid names leave the program folder empty and create no "Evil.app". At both 33 and 248 bytes the executable and, on OS X, the resource file exist under the full name with Options.failed false. Each valid-name run starts from a freshly recreated program folder, so the two names don't see each other's output.